Adding one moment to a child who already has thousands writes the child's whole id list into the save queue again, checking and serializing every element. That makes each add grow in cost with the list size, on the calling thread. An add should queue only the ids it appends and keep earlier entries intact, so adds stay cheap at 100,000 moments.

Today encodeText runs checkText on each changed value and then appendChecked over the whole of it. For a list of ids that means every add re-validates and re-writes every existing element into the queued changes text. The fix is to let the caller tell encodeText, per key, how many elements were appended at the end. For those keys it writes an object keyed by AppendMarker that holds only the new tail, checking just those elements. The earlier ones were checked and written when they were added. The elements are ids, so I pass nullptr for unsaved files. I fall back to the full write when the key is not in the map, when the value is not a list, or when the count exceeds the list size, so a stale count can never read out of range.

SaveQueue must pass changes.appended, mark the entry as appending, and hand the counts to markSaved. Anything that replays queued changes onto pinned data has to interpret the marker rather than plainly merging it, so rollBackPinned needs an applyChange. A test should read the queued text for an add and see only the marker with the new id. It should also confirm that the pinned copies, once queued changes are folded in, hold the full list.